The viewer link that hangs the viewer service on the receiver core only learns about the monitoring-station link through a separate attach call after it is built. Until that call, it behaves as if there is no station, and the station's "MS Online" changes reach viewers only if someone remembers to attach. The wiring should be complete once the object is built. That fits the receiver app, which is moving to building every part in its constructor. A missing station link should still be allowed, with the indicator counting as blinking.

Today TCoreViewerLink takes the core, clock, sounds and timings. stationLink_ starts as nullptr, and AttachStationLink later stores the pointer and connects msOnlineChanged to TViewerService::SendMsOnlineState. The header's usage notes also require constructing it only once the core has its log, status, database, transport and commands. That two-phase setup fits the old TReceiverApp, where parts came into being during Start. It does not fit the new app, which holds the core, station link and viewer link as members built by its constructor. Under that model a post-construction hook is just a step someone can forget.

So I'll make the station link a constructor parameter: a const TMsStationLink* placed right after the core. I use a pointer rather than a reference because "no station link" remains a legitimate state, in which the indicator counts as blinking. The constructor connects the signal only when the pointer is non-null, and the member loses its nullptr default since the initializer list always sets it. The class comment changes to say the station link is borrowed like the clock and sounds and must outlive the link. The "construct once the core has…" clause goes away, because the core now builds every part in its constructor.

Callers change with this. TReceiverApp probably passes its stationLink_ member, which must be declared before viewerLink_ so it is constructed first. Tests that build the link probably pass nullptr or a station. A test should pin down two things. Toggling msOnline on a supplied station pushes the state to viewers. With a null station, registration reports the indicator as blinking and nothing crashes.